The codebase's formatting is out of step with the project's formatter settings. Long lines are wrapped by hand in some places, short bodies are split needlessly in others, and some lines run too long. The source should match what the formatter produces, so that future changes carry no formatting noise.

In the CpuInhibit test, the loop in NextInstructionRunsFirst that copies c.code into m.mem at Machine::linear(kCodeSeg, i) sits on one long line. That is over the column limit the formatter now applies. Across the project the pattern is the same. Some code was wrapped by hand at a narrower width, like pushImm8, cbw and kArithFlags, and now fits on one line. Other code was packed onto one line, like the switch cases in dataBase, rotate, shift and transfersControl, and the formatter wants it split. The behaviour does not change anywhere.

I am running the formatter over every file instead of fixing lines by hand, so the result is exactly what it produces and stays stable on later runs. For this file that means moving the loop body onto its own indented line under the for, with no braces added. Since this is whitespace only, I don't need a new test. The existing CpuInhibit cases should still pass and confirm nothing moved semantically.